This test file still reaches the mail library's headers by bare names such as connect.h, mail_auth_exception.h and remote/relay_error.h. Those only resolve through a flat include path. Includes should name the library namespace explicitly, so the test keeps building once that flat path goes away.

This test is built on sync_support.h and fake_relay.h. It includes connect.h, mail_auth_exception.h and remote/relay_error.h as if they were local files. That works only while the build adds the library's internal directories directly to the include path, and it leaves it unclear which headers belong to the library and which to the app. The app sources are moving to quillbase-qualified paths: quillbase/connection/ for connect.h and mail_auth_exception.h, quillbase/relay/ for relay_error.h. Any file left on the old spelling probably breaks once the flat path is dropped.

I'm only respelling those three includes. The app's own feature headers stay as they are, and so do the relative ../sync/sync_support.h and the local fake_relay.h, since they don't belong to the library. No test logic changes. The target's include directories probably still need a look to confirm the quillbase root is visible to tests. The real check is that the test target compiles against the qualified paths alone.